The CRC-32 update walks its input one table lookup per byte. That is slow for the large sync-state streams it checks, which can run to tens of kilobytes or more. We want it faster on long inputs. It must give exactly the same sums as before, including for pieces that start at odd offsets and have odd lengths, so existing check data stays valid.

UpdateCrc32 today runs Step over every byte, one table lookup at a time. The state is the caller's running sum, and the result is written back to it. The cost is linear with a large constant, and it shows when whole streams are checked. I can hand the work to zlib's crc32_z, which processes several bytes per step. zlib computes the same reflected standard polynomial, but it inverts the value before and after. So I pass it ~sum and invert the result. That keeps our convention that the caller seeds and finalises the sum. I prefer this to writing my own slicing-by-N tables, since the library is already tuned and tested. Bytef and the unsigned long width need masking and a cast back to uint32_t. The null-data early return stays.

The test has to pin down equivalence with the byte-at-a-time table, not just known vectors. I fill 70001 pseudo-random bytes and compare against a reference loop built from Crc32TableEntry. The ranges cover a full run, one past 65536 from an odd start, a short odd one, and a page-sized one from offset 7. All of them use a non-trivial seed 0x1234, so both the inversion and the alignment handling get exercised.